When a binary workbook's compound file header lists its FAT sectors directly (no DIFAT sectors needed), a FAT sector that lies past the end of the file, a cut-short one, or one listed twice is only caught later, once the FAT is loaded. So is a directory start sector that the FAT cannot possibly cover. These faults are all visible in the header and the file size alone. They should be rejected while the header is read, with the same messages the later checks give, so a damaged file fails as early and cheaply as possible.

Today `read_header` works out the sector size and `sector_count` from the header and the file size, and rejects a header that counts more FAT sectors than the file holds. Everything else about the FAT waits for `load_fat`. That function gathers the FAT sector ids from the header and any DIFAT chain. It rejects an id at or past `sector_count_`, or one whose sector is shorter than `sector_bytes_`, with "the compound file's FAT runs past the file", and a repeated id with "names one of its sectors twice". The directory's start sector is only judged when its chain is walked, where an id at or beyond `fat_.size()` gives "the sector chain of the compound file's directory runs past the file". `load_fat` also repeats the FAT-count check that `read_header` already makes.

When the FAT count is at most `kHeaderFatEntries`, every FAT sector id sits in the header at 0x4C. So `read_header` can judge each one against the file size without touching another sector. The directory's first sector, at 0x30, can also be compared with how many FAT entries those sectors will supply. That number is `fat_count` times `sector_bytes / 4`, capped at `sector_count`, because `load_fat` stops filling `fat_` at `sector_count_`. An id at or past that bound is exactly what the chain walk would later reject. Catching it in `read_header` probably spares the caller from reading and charging for the rest of the file. With more FAT sectors than the header holds, the DIFAT chain must be read, so that case stays with `load_fat`.

I want one definition of "a whole sector" so the two places cannot drift apart. Sector `id` begins at `(id + 1) * sector_bytes` and is whole when `(id + 2) * sector_bytes` fits in the file, given `id < sector_count`. That matches the old pair of tests on `sector_count_` and `sector(id).size()`. The arithmetic is in 64 bits, so a 32-bit id cannot overflow. I will put it in a free function taking the layout and file size, and give the reader a small `whole` wrapper for the DIFAT and FAT loops. The messages shared by both stages become named constants or a helper, so the early and late rejections read identically.

For duplicates in the header I will compare each id with the ones before it. At most `kHeaderFatEntries` ids are involved, so the quadratic scan is cheap and needs no `seen` vector sized to the file. For the directory I test only ids at or below `kLastRegularSector`. The special markers such as end-of-chain are left to the chain walk, which already knows what a missing or empty directory means.

`load_fat` no longer needs its own FAT-count check, since `read_header` has already refused a count over `sector_count`. I will keep a short comment saying so and keep its other checks, because they still cover the DIFAT case. The chain walker's "runs past the file" message goes through the same helper. I still need to confirm that every path that builds the reader calls `read_header` first, or dropping that check would leave a gap.

Tests should build small headers that list, without DIFAT, a FAT sector past the end, the cut-short last sector, and the same sector twice. Each should fail at header time with the existing message. A directory start equal to the number of FAT entries should be rejected and one just below it accepted. A directory start of end-of-chain should pass the header. A file needing DIFAT sectors should still get its checks from `load_fat`, and a valid workbook should still open.